In the CLI's locate command, the --pno range (1 to 799) is checked by hand inside the command body and reported with a custom message. Meanwhile --count in read and --abs are checked differently. Options should be validated consistently at parse time, so bad values are rejected before any drive work starts.

Today locate() checks *opt.pno against 1 and dat::kMaxProgramNumber itself and fails with kCliPnoRange. That check runs only after the subcommand callback fires, so out-of-range input is handled outside CLI11's own error path, unlike --count. I want the bound attached to the option, using the same between(1, 799) style of validator for the range and atLeast(1) for --count. The --abs option should also get an absTime() check. These validators probably live in a shared CLI support header, which I need to include. Once the range is enforced at parse time, the manual check and the kCliPnoRange message are dead, so both go. kCliBadAbsTime stays because locate still builds targets from abs text and other paths may use it.

I should confirm that 799 still matches kMaxProgramNumber, since the literal now sits in the option definition. While I'm in this file, the onDeck and drives paths also get a warnIfLogOff call. Tests should cover --pno 0, --pno 800, and a malformed --abs, each rejected by the parser. --pno 1 and --pno 799 should pass through to locateProgramNumber, and --count 0 should be refused.